The link kind's stable identifier and its one-sentence summary live apart, in two files. The identifier sits with the link checker and the summary sits with the report texts, so they can drift out of step. I want both kept together where SARIF rules are built. Callers should still get the same identifier strings and summaries.

Right now `linkKindId` is declared in the link-check header and defined in its source as a switch over `LinkKind`. `linkKindSummary` is declared in the report header and written as a second switch in the report source. Both map the same four kinds in the same order, but nothing ties one to the other. Adding a kind means editing two switches in two places. The identifiers are meant to be stable for tools that filter on them, so it matters most that they stay paired with the right summary.

I'll move the declaration of `linkKindId` next to `linkKindSummary` and drop it from the link-check header. Then I'll replace both switches with one table indexed by `LinkKind`, sized by `LinkKindCount`, holding an id and a summary per row. A table and not another pair of switches puts each id and its sentence on one row. The cost is that the row order must match the enum order. That has to be checked by hand, since a cast index has no fallback like the switch's empty return.

Any caller that gets `linkKindId` through the link-check header will probably need the report header now. That still needs a look. A test should pin each kind to its exact id string and summary.